Screen readers announce the docking panes badly. Each pane's toolbar, its content widget, and the toolbar's overflow "more" button have no accessible names, so a blind user cannot tell which pane they are in. Give each of these a meaningful spoken name taken from the pane's title.

Right now layOutPane only builds the layout. It puts a non-movable QToolBar with text-beside-icon buttons above the content widget and returns the toolbar. Nothing sets an accessible name, so assistive tech reads a generic toolbar, an unnamed table, and an anonymous extension button. The pane is the only place that knows the title, so I'll add a name parameter to layOutPane. It will name the content after the pane and the toolbar as that name plus " toolbar". Callers such as CHostViewPane will pass their localized title, and every other caller of layOutPane probably needs updating too.

The overflow chevron is a private child that Qt names "qt_toolbar_ext_button". I'll look it up with findChild and only set "More <name> buttons" when it exists, since it may not. I'll put that in a separate nameToolBar helper so frame toolbars can reuse it. A test should read the accessible names back from a pane's toolbar, its content and the extension button.